The attribute sanitiser for the drawio export should drop every character XML cannot carry, including unpaired surrogate halves, while keeping real characters outside the Basic Multilingual Plane such as emoji intact. A test should pin this behaviour down.

Today `attr` converts the whole string with `toUcs4()`, checks each code point with `isXmlChar`, and builds the result one character at a time through `QString::fromUcs4`. That creates a temporary string for every character it keeps. It also leaves the handling of unpaired surrogates up to the UCS-4 conversion, which probably substitutes U+FFFD instead of letting the range check reject them. I want the decision made on the UTF-16 data directly.

I plan to walk the `QChar`s. When a high surrogate is followed by a low surrogate, I copy the pair as it is, since any valid pair encodes a code point from 0x10000 to 0x10FFFF and XML allows all of those. Every other unit goes through `isXmlChar`, which now takes `char16_t` and only needs the BMP ranges. A lone surrogate falls into 0xD800–0xDFFF, outside every allowed range, so it is dropped. I also check `i + 1 < s.size()` so a high surrogate at the very end is dropped and nothing reads past the string. The existing test should also confirm that an emoji like U+1F600, given as a JSON surrogate pair, survives next to the dropped control characters.